TStringTableModel and TServerReadingPath have been moved into their own namespaces, models and serverpath. The main form's header still forward-declares TStringTableModel at global scope and refers to both classes unqualified, so it no longer matches their real declarations. The same goes for the code that uses the form's accessors. The form, its tests and the benchmark tools need to build against the namespaced types, with no change in behaviour.

The TForm1 header forward-declares TStringTableModel in the global namespace. The accessors sgCells, sgGrCells and sgTypeCells return that global type. serverPath and the m_serverPath unique_ptr name TServerReadingPath unqualified. Now that the model lives in models and the reading path in serverpath, the global forward declaration names a different, never-defined class. The unqualified TServerReadingPath probably no longer resolves at all. I could add using-declarations in the header, but that would leak the names back into every includer and defeat the move. So I wrap the forward declaration in namespace models, next to the existing namespace core block, and spell out models:: and serverpath:: at each use. That keeps the header light and the ownership explicit.

TServerReadingPath has no forward declaration in this header, so its declaration reaches the header some other way, probably an include; I'll check which. Beyond this header, several places need the same qualification: the make_unique in createComponents, the static RecordStructure call in FormCreate, and the archive tab header that forward-declares the model for m_series and m_readings. The benchmark and test code that builds TStringTableModel directly or stores sgCells() results needs it too. There is no new behaviour to test. The existing window and main-form tests need to compile and pass unchanged, and the benchmarks need to build.